Opening a linked table or choosing a source for passthrough checks that the named data source is configured, and each check builds a new ODBC environment and lists every data source again. The driver manager rereads its configuration files for each entry, so this repeated cost adds up. The check should reuse the environment that connections already share and avoid relisting when nothing has changed.

Today linkConnectRefusal takes a plain function pointer, and callers pass dataSourceConfigured. That function creates an odbc::Environment, walks SQLDataSources from SQL_FETCH_FIRST to the end, and compares names without regard to letter case. A function pointer cannot capture anything, so the check cannot use an environment the caller already holds. I'll change the parameter to a const std::function<bool(const std::string&)>&. That needs <functional> in this header. I'll also drop dataSourceConfigured, its declaration and its definition, so that the lookup belongs to the environment as hasDataSource.

In the vtab open path, the lambda captures the pool's shared environment. The passthrough chooser has no pool, so it makes a local odbc::Environment and asks that. The refusal logic itself stays the same. The listing is cached per environment and read again only when a name is missing, so a DSN added after the first read is still found. Tests should pin down that a DSN differing only in letter case is accepted, that an unknown one gets the "not configured on this machine" refusal, and that a DSN configured after the first lookup is accepted.